A high-score name longer than a row, for example one typed into an edited scores file, is printed whole. It runs past the right edge of the game-over table and of the high-score screen. Each row should be cut so that name plus score fill exactly the usual width. The stored table must keep the full name.

Two copies of the row builder exist today. The high-score scene has HighScoreRowText, and the field's game-over screen has its own RowText, which takes a zero-based row. Both append the whole name and then add dots only while name plus score come to under 35 characters. So a short name is padded, but a long one is never shortened. InsertAtPlace cuts names to kMaxNameLength, but only on insertion. A table loaded from an edited file can still hold a 200-character name. I'll keep one HighScoreRowText in the highscores module and have both screens call it. DrawGameOverScreen then passes i + 1. The room is 35 minus the score's length, clamped to zero for very long scores. The name is cut to that room and the rest is filled with dots. The name is read through a string_view, so the table entry itself is left alone.

The panel test should add a 200-'W' entry at the fourth row and expect "4. " followed by 32 W's and "512". It should also check that the table still holds all 200 W's. The existing rows must print as before: the 30-'L' row with no dots, and the negative-score row padded with 29 dots.